The shared test entry point always creates a plain QApplication. A test executable that exercises the application's own QApplication subclass, with its notify, event handling and startup wiring, cannot run under it. Such executables should be able to supply their own application object, while all other tests keep the plain default.

Today main sets the offscreen platform if none is chosen, then builds a stack QApplication from argc and argv before fixing the font. There is only one main for every test executable. A test of the app subclass can't construct a second application object, because only one may exist. So the choice has to be made before main runs. A command-line switch or an environment variable would need each runner to know about it. A registration hook in TestSupport, set from a static initializer in the test's own source, keeps the choice inside that executable.

In main I read the registered factory. If it is set, I let it build the application. If not, I fall back to std::make_unique<QApplication>. Holding the object in a unique_ptr keeps it alive for the whole of main, as the stack object was. The factory gets argc by reference, because QApplication keeps that reference. setApplicationFactory returns a bool so a static initializer can call it. The storage is a function-local static, so registration doesn't depend on the order in which static initializers run.

A test should pin down two things. First, an executable with a registered factory sees its subclass as qApp. Second, other executables still get a plain QApplication with the DejaVu Sans font.